Recipe reading has three gaps. A recipe saved by an editor that puts a UTF-8 byte-order mark at the start is rejected as having no header. A recipe with old Mac OS line ends (CR alone) runs together into one line, so its fault is blamed on the wrong line and the real cause goes unnamed. A long recipe reads silently, with no progress and no way to cancel. A marked file should read normally, and a lone CR should fail with a message that names the cause. Long recipes should report how far reading has come, and the caller should be able to stop it.

Today ParseRecipe splits the text at LF and drops one CR before each LF. It treats the first line as the header. A leading BOM becomes part of that line, so the magic word does not match and the user gets "a recipe begins with the line 'pivora-recipe 1'", which is puzzling because the line looks right. A file whose lines end with CR alone has no LF at all, so the parser sees one long line and whatever fails is reported against it. ReadRecipeFile does not pass the file's bytes through either. It rebuilds the text from a LineReader, adding an LF after each line. That reader probably already handles line ends in its own way, so the parser never sees what the file really holds.

I will have ReadRecipeFile read the raw bytes with ByteReader in 64 KiB chunks and leave the line ends to the parser. In ParseRecipe I skip one BOM before the header. Only one: two marks should still fail the header check. After dropping the trailing CR, any CR still in the line is an error. That one test catches both old Mac OS files and a stray CR in the middle of a line. I considered treating a lone CR as a line end, but a recipe that replays edits should not guess, and the error message can tell the user exactly how to resave the file.

For progress, both functions take a ProgressReport that defaults to empty. Every kLinesPerReport lines, a power of two, the parser reports bytes consumed against the full size. It reports size, size once at the end. A power of two keeps the modulo cheap. A throw from the callback simply propagates, which gives the caller cancellation. The header comments need to describe the BOM, the CR rule and progress.

Tests should cover these points. A BOM plus CR LF file parses, with its command on line 2. A CR-only file fails on line 1, and a CR inside the third line fails on line 3. A doubled BOM still fails the header check. A 50000-line recipe reports at least three strictly rising values, the last equal to the text size, and a throwing callback stops parsing.